During a scan, identification re-reads the same stretch of the source for each of many archive headers that have no end record, or document headers that have no trailer. On a large drive this makes a scan slow. Identification should remember across calls within one scan, so each such run is read once. Results must stay exactly the same, including around read failures.

This file owns the worker's setup and cleanup. Setup opens the source and allocates scanbuf and cache with pagealloc. If either allocation fails, it reports that there is not enough memory. Cleanup frees both and resets them. The scan loop builds a SourceView for identify, and the view will now carry a pointer to the memo. That pointer has to come from somewhere with the job's lifetime. So I'll allocate a CarveMemo here, only when job == jobscan. Restore jobs don't need one, so carvememo stays null for them. I use pagealloc rather than a constructor because fresh pages are zero. A zeroed memo is an empty one that binds to this job's source on first use, so no explicit reset is needed between jobs. A failed allocation joins the existing out-of-memory check, but only for scans.

Cleanup must free the memo with the same size it was allocated with and null the pointer, so the next job starts clean. The global itself, and passing it into the view, belong with the scan loop's file. Tests should show that calls with the memo give the same results as calls without it, in any order, and wherever a read fails.